The PJLink gateway reads the projector's power, input, mute and error status in two places: when it answers a request such as "POWR ?" and when it sends Class 2 notifications. Each place decodes the projector's readings on its own, so the two can drift apart, for example when the mutes cannot be read in standby or an input has no PJLink number. There should be one shared account of what each reading means, so answers and notifications always agree.

Right now the Notifier keeps its own private Status enum, a kCommands array of PJLink names and a poll of raw codes ("CR0", "CR1", "CRA"). Its heard() compares reading.field with the strings "state", "input" and "mute", then walks inputRows() and muteReadings() itself. A mute reading with an empty setting is skipped, and an unknown state is ignored. The answers side makes the same decisions separately, with its own idea of which errors apply. Now that the decoder's Reading carries a Field enum rather than a string, that string matching has to change anyway, so this is a good moment to move the meaning into the mapping file.

I'll make Status a public enum class there, with commandOf() for the PJLink command and queryOf() for the catalogue query. Both Power and Errors map to "power-state", because the error digits come from the same state row. statusOf(reading, status) returns nothing when the reading is about a different field, a value when it can tell, and a failure otherwise. That means ERR3 for mutes in standby and for input mode 4, which has no PJLink number, and ERR4 for a state or mute reading that no row matches. The Notifier can then loop over kStatuses and learn only successful values. Its poll becomes Status values, and the after-action re-read returns a Status instead of a code. The answer path probably needs to switch to statusOf too, and that still needs checking.

Tests should cover each status against readings of the wrong field (no result), a good state row giving both the power character and the error string, standby mute giving ERR3, input mode 4 giving ERR3, and unknown state and mute rows giving ERR4. They should also confirm that the Notifier learns nothing from any of those failures.